The serial port wrapper can report its line settings back as a text string, but no sending program ever reads them; only a test does. The badge link library should offer only what programs actually need, so this unused read-back should go.

Today `QtSerialControl::settings()` rebuilds a "baud,parity,data,stop" string from `m_port`. It maps each parity to a lower-case letter and falls back to 'n'. Stop bits become "1", "1.5" or "2". Its only consumer I know of is the "applied" column in the open-settings test, which checks that "1200,N,8,1" reads back as "1200,n,8,1". That checks the formatter, not the line. The same test already reads the pseudo-terminal's termios for speed, the PARODD/CMSPAR parity kind and two stop bits, and that is the real effect of `setSettings`.

So I drop the getter and the "applied" column, and keep the termios checks, including the upper-case parity row. The declaration in the header must go too. I still need to check whether the `SerialControl` interface or the fake control declares a `settings()` that must go with it, and grep for any remaining callers.